The check that judges whether the settings store file is damaged trims every kind of white space from each line before looking at it, and it trims each name the same way. The settings class skips only blanks and tabs at the ends of a line. It reads other white space, such as a form feed, as the start of a name. A line that the settings class will misread can therefore pass the check. The check should trim exactly what the settings class trims, so that its verdict matches how the file is really read.

StoreFileDamage goes through the file line by line. It rejects a lone CR, and then calls QString::trimmed on the line. That strips all Unicode white space, form feeds and vertical tabs included. Later it trims the key or section part left of the comment or value end in the same way and then checks the name. The settings class only skips spaces and tabs at either end, so a leading form feed reaches it as part of the name. Because our validator trims more than the parser does, a line such as a form feed followed by "[section]" looks fine to us but means something different to the parser.

I'll add a small helper, IniTrimmed, in the anonymous namespace. It strips only ' ' and '\t' from both ends, and I'll use it in both places that call trimmed now. A regular expression or a simplified() call would not fit, since both also touch other white space. If a line is made only of blanks it becomes empty and is still skipped. A form feed now stays in the line, so a section line that starts with one no longer starts with '['. The name checks then see the odd character, and the verdict follows from them. Tests should cover a line led by a form feed, and also that lines padded with tabs and spaces still pass.